Each performance benchmark program defines its own copy of the same helpers: one that summarises timing runs into a JSON report, and in some files one that times a callable. Some files also hand-roll start/stop timing inline. These copies can drift apart. I want one shared definition that every benchmark uses, so all the reports are computed the same way.

This benchmark has its own `summary` function. It sorts the run times and reports runs, best, median, worst, the goal and whether the median is under the goal. The keystroke loop times each key by hand: it takes `Steady::now()`, sends the key, repaints the viewport, then pushes `since(t)`. Other benchmarks hold the same `summary`, and some also hold a `timed` template. These copies will drift. I'll move both helpers into one shared header, `perf_report.h`, and include it everywhere, rather than have each file keep its own.

In this file, dropping `summary` also means the keystroke measurement should go through `timed` with a lambda that does the keyClick and the repaint. The backspace stays outside the lambda, so the measured region does not change. I keep `since` and the `Steady` alias because other code in the file probably still uses them. The test is that the report JSON keeps the same keys and values and the keystroke timings still cover only the key and repaint.